When an update has been downloaded but the installer cannot be started, for example because the desktop has no program for that kind of file, the updater still raises its "cannot execute" event and then goes on to end the program if it is set to terminate. The user is left with the old version closed and the new one not installed. In that case the program should keep running, the downloaded file should stay where it is so the user can open it by hand, and the updater's last error should say which file failed and why.

Right now `RunCheck` computes `started` as `Launch && Launch(clientPath_, values_.RunParameters)`. If that is false it raises `OnCannotExecute`, but nothing stops the flow there. It falls through to the `uoTerminate` check and calls `Terminate` anyway. The launcher also only returns a bool, so all we can report is that it failed, never the reason. My fix: when launching fails, record the error, raise `OnCannotExecute`, and return true. The download itself worked, so the check as a whole did not fail, and `Terminate` is never reached.

To give a useful message, the `Launch` callback gets a third argument, a string it can fill with the reason. Before the call, `RunCheck` sets it to "no program is set to open it", which covers the case where `Launch` is unset. Either way `lastError_` becomes the client path, a colon, and the reason. I prefer this to a separate error-query hook on the launcher because the reason belongs to that one call. It does mean every existing `Launch` assignment has to change to the new signature, including the test fixture's lambda, which just ignores the argument. The desktop opener, `OpenWithDesktop`, needs a look too. It probably has to turn xdg-open's exit statuses into readable reasons, with status 3 meaning no program is known for the file.

The test should go through the real opener. I put a fake `xdg-open` that exits 3 at the front of `PATH` and offer a newer version. Then I check four things: `RunCheck` returns true; the last two events are the "After" for the client file followed by "CannotExecute", with nothing after them; `LastError` reads the path plus "no program was found that opens this kind of file"; and the downloaded bytes are still equal to the installer.